The share-add endpoint accepts a tth parameter and stores it as given, even when it is not a Base32 TTH, for example "!" characters or lower-case letters with a digit outside the alphabet. Such a request should be refused with 400 Bad Request, because the text would be shared exactly as given.

Right now TTHValue(const std::string&) treats a text as valid when it has 39 bytes and is not all 'A'. It does not check the alphabet or the case. parseTTH has its own isBase32 check, so the magnet path is covered. onShareAdd has no such check: it builds a TTHValue from tthText and never asks whether the result is valid. Stored share XML goes through the same constructor. I'd rather move the alphabet check into the constructor, using Base32::isAlphabet, than copy isBase32 into one more caller. That way every source is covered: peers, pages and stored files. parseTTH can then drop its local helper and just return tth.isValid().

onShareAdd still has to reject a tth that is non-empty but invalid. An empty tth still means none. The constructor tests have to change: lower case and '!' become invalid, '1' and '8' are rejected, '7' and '2' are accepted. The ordering test needs upper-case samples. The HTTP test should pin down two cases, 39 '!' characters and a lower-case text that contains '1', and expect 400 for both. A share.xml entry that carries such a hash should load as if it had no hash.